The TLS fuzz target's loops around SSL_connect, SSL_write_ex and SSL_read_ex retry only when OpenSSL reports a system error with errno EINTR. When libFuzzer's timer signal interrupts a blocking call, OpenSSL can instead report "want read" or "want write", because its socket BIO retries on EINTR. The handshake then counts as failed and data goes undelivered, which gives spurious failures and noisy runs. All three loops should treat both reports as a cue to retry.

Right now three places decide whether to retry after a failed OpenSSL call. They are the loop around SSL_connect in LLVMFuzzerTestOneInput, writeAll, and drain. Each one only retries when SSL_get_error returns SSL_ERROR_SYSCALL and errno is EINTR. That misses the case where the socket BIO has already treated the EINTR as a retry and flagged it. OpenSSL then reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The loops treat that as a real failure. writeAll returns false, drain gives up early, and the handshake falls into the rc != 1 branch, which reads it as the server being in a bad state.

Rather than patching the condition three times, I want one predicate that takes the SSL* and the return code and returns true for WANT_READ, WANT_WRITE, or SYSCALL with EINTR. All three sites then call it. This puts the explanation about the timer signal in a comment on the predicate and keeps the sites from drifting apart again. writeAll and drain pass 0 as the return code, as they already do, and the connect loop passes rc. I'm keeping the errno check tied to SSL_ERROR_SYSCALL, because errno means nothing for the WANT codes.

One edge case worries me. On a blocking socket, WANT_READ from SSL_read_ex could in principle repeat without end. In drain, each retry goes back to the top of the loop, where the WaitReadable check runs while nothing is pending. So a quiet peer still ends the drain after the 50 ms wait. writeAll and the connect loop have no such bound, so it's worth confirming the fixture's sockets are blocking. A test should interrupt a blocking handshake and a blocking write with a signal, then check that both finish instead of reporting failure.